Saving a file over an existing one can still leave it damaged or changed in unexpected ways. A file with several hard links is written in place, so a kill partway through can tear it. A link at the saved name is followed instead of replaced. The new file loses the old file's access list. A killed save leaves its temporary file behind until the next save. Callers also cannot tell afterwards whether the file on disk is still the one they wrote or copied.

Saves should be all-or-nothing in every case, and should report what was written. The ANSI encoding should never substitute look-alike characters.

Today `ReplaceFile` resolves a link at the target to the file it leads to and replaces that file. When the target has more than one hard link, it calls `WriteInPlace` on the old handle so every name sees the new content. Otherwise it creates a temporary file, copies into it, and closes it. It then sets the old attributes on the temporary by path and moves it over the target with `MoveFileExW`. If that fails, it deletes the temporary by name. The function returns only a bool.

The in-place branch is the one path where a kill leaves half a file. I am dropping it: another name of the old file keeps the old content. That is the price of never tearing anything. The link-following goes too. A link at the name is replaced like any file, and resolving a save path becomes a separate `FinalPath` step the caller takes once, keeping the old resolver as `ResolvedPath`. Because the temporary was closed before the rename, nothing could tie its life to the process. It also arrived with only the folder's inherited access list.

So I keep the temporary's handle open to the end. I open it with DELETE and WRITE_DAC and mark it delete-on-close right after creation, so a dying process takes it along. Attributes go on through `FileBasicInfo` on the handle instead of by path. The old file's access list is read through a READ_CONTROL handle and written back. I pass the protected or unprotected flag as the old descriptor had it, so inherited entries still come from the folder. Just before the rename I clear the mark and rename by handle with `FileRenameInfo` and ReplaceIfExists. If anything fails, I set the mark again so closing removes the file. Only where marking is impossible do I fall back to deleting by name. Renaming by path would force a close first and reopen the window I am trying to shut.

The caller also needs an identity: volume, file index, size and last-write time. With it, a later save can tell whether the name still holds what was written. `ReplaceFile` returns the identity of the made file. The system may bump the write time on close, so I read the target again and take that reading when volume, index and size still match. If the replacement is the very file at the target, I return its identity unchanged. `TakeCopy` opens the source without following a link and shares only reads, so writers wait during the copy. It refuses directories, reparse points, and read-only or link destinations. `IdentityOf` reports "exists" when something is there but cannot be opened, so it is never mistaken for the file that was.

Elsewhere in this file, unpacking gains the no-password switch. Packing and a new archive test share one `ShellStart`. `ShownPath` returns the path unchanged, and `MakePrivate` does nothing because the working folder inherits the user's Temp folder's list. `EncodeAnsi` should stop producing look-alikes, so I pass `WC_NO_BEST_FIT_CHARS`. Each surrogate pair or lone surrogate becomes exactly one "?", giving the same bytes as on other systems. A UTF-8 code page still encodes straight through. The chunking moves into `EncodeRun`.

Tests should pin several things down:
- A hard-linked target gets the new content while its other name keeps the old.
- A file's access list, read back as text, survives a save.
- No temporary remains after either a failed or a successful save.
- A link at the name is replaced rather than followed.
- The returned identity equals `IdentityOf` on the target afterwards.
- Non-BMP characters and accented letters encode to "?".